Blue words that are not links, both Greek and ordinary body text, currently look exactly like clickable links. The only difference is the cursor. Readers mistake them for links. Non-link blue words should stand out as highlighted text, so that only real links have the link appearance.

Today LookOf gives LinkGreek and BlueGreek the same kGreekFace, kLinkBlue text and no background. The only thing that sets them apart is the pointer: PointingHand for links, Default for the rest. BlueWord uses kBodyFace in kLinkBlue on kPageBackColour, which also reads as a link on the page. Because of this, emphasis is visually indistinguishable from navigation. I could change the text colour of the non-link kinds instead. But the blue probably carries meaning the content depends on, so I'd rather keep kLinkBlue and give both BlueGreek and BlueWord a kHighlightYellow background. Links then remain the only blue-on-plain text.

I need to confirm that kHighlightYellow exists with a suitable value, and that the renderer paints a background for the Greek face, which until now had none. A short comment at the cases will record why they differ from links. A test should check that LookOf returns a yellow background for BlueGreek and BlueWord, the Default pointer for both, and that LinkGreek stays unchanged with no background and the PointingHand pointer.